The developer-interface tests each build their test home by hand. They create a temporary directory, make the xml folder, and write the whole project file, wrapper elements included, with write_file_atomic. The same scaffolding is repeated, slightly differently, across the server and protection tests. That makes every new test noisier than it needs to be, and a change to the home layout has to be repeated in many files. The CobDev test should build its home, holding the project SHOP with its two programs, through the shared test-home support the other suites use. It must check exactly what it checks today.

The CobDev test's Home struct owns a test::TempDir. Its constructor creates the xml folder and writes SHOP.xml by hand: the tesSALY root, a project element with directory shop and runtime run, and two programs. The first is order, with route parameter id and one X field of size 1. The second is custlist, with route parameter page and a 40-byte username field. The struct also has File(name), which reads a project file back or yields "(none)", and Project(name), which parses that text into a THttpProject. TCobDev is built on dir.path() with a lambda that appends to the log vector.

The other suites are moving to test::TestHome. It offers Document, File, Project, settings with Save, and path(). I want this test on the same footing, so Home becomes a subclass of test::TestHome. The constructor then writes SHOP with a single Project call. I pass it the project name, the inner project content (directory and runtime) and the program elements, and let the helper supply the tesSALY and project wrappers. I need to check that the helper writes the same document shape the hand-written string did. Probably it should also write it without CRLFs, because the first test asserts that fields "copied since" keep what the file had after a rewrite.

Subclassing brings a name clash. The base already has File and Project, which write files. The local readers with the same names would hide them and make later calls misleading. So I rename them: ProjectText returns the raw file text and ReadProject parses it. Every call site in the two tests changes with them. That covers the before/after comparisons in AnswersAndWhatTheyChange, the two substring searches for the empty program and the customer field, and all the Description, Directory, Runtime and Programs checks, including those on NEWP.xml. ProjectText still reads from path() / "xml" / name with the same "(none)" fallback, so "did the file change" compares exactly as it did.

The dev member is now initialised from path(). That is fine because the base subobject is fully constructed before members are initialised. As before, dev exists before the constructor body writes SHOP.xml, so TCobDev behaves no differently. The one place the test writes a broken project file directly now addresses it as home / "xml/SHOP.xml". That relies on TestHome supporting operator/ the way TempDir did, which I should confirm. The test::TempDir member and the direct create_directories call go, and the include switches from temp_dir.hpp to test_home.hpp.

I considered building a shared fixture function local to this file instead. That would leave this file with its own variant of the scaffolding the other suites are dropping, so the base class is the better fit. Keeping the readers as members of Home, rather than adding them to TestHome, keeps project parsing out of the shared support until another suite needs it.

The tests themselves should pin down unchanged behaviour. Answer codes, which requests change the file, and log prefixes stay the same. SHOP keeps directory shop and runtime run through updproject, and a new project gets empty directory and runtime. The malformed "%" requests throw without touching the file. The unparseable project file yields 1004 with the "cannot rewrite the project file" log line. If any of these shift, the helper is writing a different starting file and I have to fix that, not the expectations.